The player benchmark source no longer matches what the project's formatter produces. Several lines run past the configured width: the "birthday" compile call, the one-line Movie accessor, the picture-copying call and four of the benchmark registrations. Other sources are being brought into line with the formatter at the same time. This file should be formatted the same way, so a format check comes out clean and later edits don't carry unrelated whitespace churn. The benchmarks must register and behave exactly as they do now.

The benchmark file builds a few test movies in a temporary folder, "birthday", "busy" and "pictures". It then registers FramesPerSecond and LoadToFirstFrame for each one with BENCHMARK_CAPTURE, in milliseconds. None of that needs to change. The problem is layout. A handful of lines are longer than the formatter allows. The copy_file call in the picture helper uses an older alignment, with each argument lined up under the opening parenthesis. A file laid out like this fails a formatting check, and the next person who runs the formatter gets a noisy hunk mixed into real work.

The same pass probably touches the movie widget and the hand-built movie tests too. There, calls that now fit on one line get joined, and long expressions get broken after the assignment instead of inside the call. That points to one shared formatter configuration being applied across the tree, not to hand tweaks. So I will run the formatter over this file rather than rewrap lines by hand. Hand edits would drift from what the tool produces and get reformatted again on the next run. The rule should be the tool's output and nothing else.

A few spots deserve a glance afterwards. In the BENCHMARK_CAPTURE registrations, the formatter moves the trailing ->Unit(benchmark::kMillisecond) onto a continuation line where the line is too long. The "busy" registrations are shorter, so they should stay on one line. That mix looks uneven but is correct, and I won't force the lines to match. The macro expands to an expression, so the line break inside it changes nothing. The Movie accessor becomes a three-line body, and the "birthday" lambda moves onto its own continuation line. The destructor stays a one-liner because it fits. Moving arguments around in copy_file keeps the same arguments in the same order.

Nothing here should change behaviour, so the check is mostly negative. The file should compile, and the benchmark binary should still list the same six cases with the same names and units. Running the formatter on the file again should leave it untouched. If there is a CI format check, it should pass for this file. Any other file that still differs from the formatter's output probably needs the same treatment in this sweep.